The comments in the surface energy code carry step numbers such as "1.", "4.", "6.", "8." and "12.". They point to a sequence that the code no longer follows. The numbers repeat across unrelated helpers: two separate air-among-surfaces helpers are both marked "6.", and two different functions both carry "8.". They skip values and do not match the order of the code, so a reader hunts for a numbered reference that isn't there. I want these comments to read as plain descriptions, with the same wording minus the stale numbering, so the file describes itself without implying an outside ordering.

At the moment, sflux, surfenergy and several helpers beside them have comments that start with a step number. sflux opens with "1. Storage and advection…", then has "2.-3. Shortwave and downwelling longwave.", then "4. Outgoing longwave…". Among the free functions, bridge_failed_top is marked "3.", and air_without_foliage and air_with_foliage are both "6.". wind_profile and transfer_coefficients are both "8.", and absorbed_shortwave_share is "12.". Inside surfenergy, the section comments read "6. Air among the surfaces." and "7. Latent heat…".

The trouble is that these numbers do not form one consistent sequence. A "3." on bridge_failed_top sits right after limit_ground_evaporation and has nothing to do with the "2.-3." inside sflux. The same number lands on two different functions. Read top to bottom, the numbers jump around. They look like references to a numbered procedure that the code has long since been split away from. In the companion header, SurfEnergyResults also labels each field with a positional argument number, 8 through 32, and that labelling is being dropped there too. So the direction is clear: describe things by what they are, not by where they sit in some list.

I could renumber everything into a clean sequence. That would break again the next time a helper is extracted or moved. The numbers also add nothing the function names and the prose don't already say. So I strip the leading "N. " and keep the rest of each sentence word for word. The wording is already accurate, and changing it would make the edit harder to review.

One case is unusual. "2.-3. Shortwave and downwelling longwave." in sflux is a range rather than a single number. For consistency it should lose its prefix like the others. I should check that I catch it, together with any other numbered comments further down in sflux or surfenergy, so that no orphaned numbers are left behind. A search for comment lines starting with a digit and a period across the file would settle this. Two-line comments such as the ones on bridge_failed_top and air_without_foliage only have the number on their first line, and the continuation lines stay as they are.

Nothing executable changes. The function signatures, the rounding calls such as round(a_l * in.lw_down, 20), the exposed test on g.sigfl and g.icase, and the meltfl selection all stay untouched. That means no numerical behaviour can shift. The header edit, which drops the numbered field annotations and adds a note on the vegetation include, is a separate change in the same spirit. It does not constrain this file.

No new test is meaningful for comment-only edits. What matters is that the existing surface energy and flux tests still build and give identical outputs, which they must, since no statement changes. A quick diff of the compiled object, or simply a full rebuild with the current test run, confirms it. A reviewer should be able to check every touched line by seeing that only a leading number and period disappeared.